Today the dialog's CurrentDialog hands out a raw TTovikMessageDialog pointer, and TDialogElements holds raw element pointers. If the host window closes first, the dialog lingers until program end, and any pointer a caller kept can outlive what it points at. I want a window that goes away to take its dialogs with it, releasing their callables. Nothing the dialog module hands out should be able to dangle: a kept dialog or element reference should read as nullptr once its target is gone. The demo window tests have to keep compiling and keep passing against the new dialog handle.

Right now CurrentDialog returns a bare TTovikMessageDialog*, and the dialog frees itself 0.5 s after the last click. A dialog that is never answered, or whose window closes first, stays alive until ShutdownDialogs at program end, and its elements go with the window. The registry already gives each live dialog a shared Alive flag, which the bound element handlers use to turn into no-ops once the dialog is freed. It also keeps weak refs to the backdrop and the layer, so it can notice when the window destroyed them. So the liveness machinery exists, but callers never see it. Any dialog pointer they keep is raw, and so is every field of TDialogElements.

My plan is to give callers a handle, TDialogRef, that pairs the dialog pointer with the registry's Alive flag. The registry builds it through Ref. Once the flag drops, the handle reads as nullptr. TDialogElements becomes a set of weak element references instead of raw pointers, which is why the header now needs Element.h instead of a forward declaration of TElement. For the window-goes-first case I use the new TElement::OnDestroying hook, which fires once before the element's contents are torn down. The dialog frees itself from there, releasing its callable, and CurrentDialog forgets it. With that, the Backdrop and Layer weak refs in TLiveDialog are no longer needed.

I could have kept raw pointers and just documented the lifetimes better, but the tests themselves show the risk. They hold a question while a notice opens on top of it, then compare the two. One test also writes a tag into RectBtn1 through Elements(). A handle that reads as nullptr once its target is gone makes those holds harmless. The edge cases are these. The OnDestroying handler may delete a sibling, and the element test covers that. The dialog is deleted while its element is mid-destruction, so Free must forget the dialog before deleting it. Program end must still free a button-less dialog whose window stays.

In this test file, OpenScenario and every local that keeps a dialog switch from TTovikMessageDialog* to TDialogRef. The test code keeps ASSERT_NE(dialog, nullptr), ASSERT_NE(notice, question) and the arrow calls such as DlgType() and Elements(). So TDialogRef has to compare against nullptr and against another TDialogRef, and it must offer operator->. I still need to check that the comparisons compile the way the tests use them, and that Elements().RectBtn1 still works with the arrow in question->Elements().RectBtn1 and can be passed on as it is now.

The tests should keep pinning down the same behaviour: one live dialog per scenario, and a follow-up notice that is built on top of the fading question, which makes two live dialogs. No input may reach the main buttons while a dialog is shown. A new test worth adding is that closing the window with a dialog open frees it, which the dialog count can check, and that a kept TDialogRef then reads as nullptr.